The game has no way to take the player's name or the language from the command line. Today the name in the high-score tables and the Japanese-or-English choice cannot be set when starting it. I want options to set the player's name and to pick Japanese or English. A bad language value should be refused with a clear message. A name given together with a replay should be an error, because a replay writes nothing. The help text should say which settings persist across starts and which last only for the run. It should also say that a replay now closes by itself shortly after it ends.

ParseCommandLine runs GNU getopt_long over kOptions. Each long-only option gets a LongOnly value from 1000 up: data dir, window, fullscreen, scale and replay. Each one fills a field of CommandLine. Anything unknown goes to ErrorFor and the action becomes kError. Leftover positional arguments are rejected after the loop. Nothing here carries a player name or a language, so a user has no way to set either at launch. The language layer exists now. platform::LanguageNamed maps "ja" and "en" to a Language and gives nullopt otherwise, and the environment fallback reads LC_ALL, LC_MESSAGES, then LANG.

I'll add kName and kLang to the enum and the option table. The name is stored as given in line.name. For the language I call LanguageNamed(optarg) directly and store the optional in line.language. That keeps the parsing in one place rather than duplicating the "ja"/"en" strings. If the result is empty, I set kError with "invalid argument '…' for '--lang' (ja or en)" and return straight away. Returning early matches the default branch and keeps a later check from overwriting the message. The --scale handling may follow a similar pattern, but I'd rather not assume its exact wording.

The name/replay conflict can only be checked once all options are read, since either can come first. It goes after the loop, as an else-branch of the positional-argument check, so the unexpected-argument error keeps priority. The test is line.name being set together with a non-empty line.replay. This relies on name being optional-like, which I still need to confirm in the CommandLine struct along with the new language field. An empty --name= is still a given name and is still refused with --replay. The usage text gains both options. It also notes that --lang and the Alt switches persist, while --fullscreen, --window and --scale are per-run. The --replay text now says that ESC ends early and that the replay closes 2 s after the end, matching the replay player's new finish timer. Wherever the game starts up, the parsed name and language still have to be stored and applied.

Tests should cover several cases. --lang=ja and --lang en should parse to the right Language, and --lang=fr should give the exact error text with action kError. --name=X should be kept as given. --name together with --replay should be an error in either order. An unexpected positional argument should still report that error rather than the name/replay one. An unambiguous abbreviation such as --la=en should probably also resolve through getopt.